The record editors drop a user's edits without asking. When a create, a rescan or a quit happens while the shown record has an unsaved edit, and that edit has been refused by the field checks, the edit is lost silently. The editors should ask "Сохранить изменения в записи «…»?" first, so that No drops the edit and proceeds, and keeping the edit is possible where that is offered. Refusal messages should also say more than the one general line, adding a line for each failing row, so users can see what to fix.

In the spells editor tests, a refused save shows one exact text, such as the 1-character or 4-character format rules, and the test compares it to the whole message. Once refusals list each failing row after the first line, those exact comparisons break. I don't want to pin the extra lines for every field check here. So these tests compare only the first line of each text, through guitest::firstLines, and the row detail is checked in the section editor tests instead.

The other change is in the create test. Earlier in that test a save was refused and the current row stayed at 2, so the record «Other» still holds an edit that was not saved. Today, creating with an existing mask asks nothing and shows no messages. With the new behaviour, create has to ask about the pending edit before it replaces the shown record. The test should set the answer to No and expect exactly the question "Сохранить изменения в записи «Other»?". After that, the new record file, the MaskiBox items and FilesBox should come out as before, which shows that No drops the edit and lets the create go on. The levers items test needs the same scripted No before its create. Elsewhere, a Yes answer must keep the window as it was.

Edge cases: the question should appear only when there really is an edit; a clean record should still create or close silently. Each extra question also has to be counted wherever tests count messages.